The comparison tests do not reliably exercise the paths they are meant to check. The tests where a circle's centre moves across a lookup cell boundary have the circle as the only element in both revisions, so the in-order pass can pair it up and the lookup is never tested. Nothing covers drawings big enough for matching to run on two threads at once, where a duplicated element could be claimed twice. Tests should cover both paths and show every element is matched exactly once.

`circleMovedComparesEqual` builds two drawings that each hold a single circle. The in-order matcher walks both element arrays together, so a lone circle sits at position zero in each and is compared directly. The cell-boundary cases built around 0.0199 then say nothing about the spatial lookup. I add the same line to both drawings, after the circle in the old one and before it in the new one. When the in-order walk sees circle against line, it finds that the old line matches the new line, steps past the circle, and pairs the lines. The circle is left for the lookup. That is the path where crossing a cell of twice the tolerance matters.

The second gap is size. Above some element count the matching is probably split into halves that run concurrently. I'm not fixing the threshold here, so I pick 80,000 elements, which should be well above it. The risk is two threads claiming the same new element. To provoke that, every line is drawn twice with identical attributes, so each old copy has two equally good candidates and both halves reach for the same ones. Shuffling the new revision defeats the in-order pass, so the lookup does the work. I nudge one element's coordinate by 0.25, which probably moves it off every grid position. The result should be 79,999 unchanged elements on both sides, one change set holding a single changed element, and a second shuffle of the unedited drawing comparing equal.

Counting `newStatus` entries, not just `unchanged`, is what catches a double claim. If two old elements both took the same new one, the total could still look right while a new element went unmarked. I reuse the existing `shuffled` and `loaded` helpers, so no new test support is needed.